In sign_and_publish, the call that adds context to a failed broadcast is a single overlong line. It breaks the project's line-length formatting and makes the function hard to scan. It should be wrapped to fit, and the message text and behaviour must stay exactly the same.

When transaction_broadcast returns no value, sign_and_publish currently calls fail with answered.error().context(...) and a long Russian message. That message tells the user the server did not confirm the send, that the transaction was saved, and that the wallet should be synced before sending again. The literal sits on one line, well past the column limit the formatter probably enforces. The fix is purely about layout. I split the literal into two adjacent string pieces, which the compiler concatenates, and break the line after fail( so the context call stays inside the limit.

The one thing to watch is the join point. The space before "перед" has to be kept at the end of the first piece, "синхронизируйте кошелёк ", so the joined text is byte-for-byte unchanged. The txid mismatch branch and the control flow stay the same. No test should need to change. A check of the error text on broadcast failure would confirm the message is still exactly the same.